Opening or saving a long recording takes too long, and the time grows with the number of rows more than it should. The loader first fills the whole times and values arrays with zeros and then decodes every row a field at a time. The saver also encodes each row a field at a time. On virtual machines, where touching a fresh page is expensive, the load is especially slow. Large recordings should load and save noticeably faster, with the same file format. A file that is shortened while it is being read must still be either read whole or refused, leaving the caller's recording untouched.

Today `parseRecording` calls `rec.times.resize(s)` and `rec.values.resize(s * n)` before reading anything. That zero-fills every element, so every page of a possibly huge values array is touched once for nothing. `readRecords` then hands each row to a callback that pulls an `i32` and `n` doubles through a `ByteReader`. Writing in `produceRecordFile` mirrors this: per row it calls `w.i32` and `w.f64s`, and it checks whether the chunk has reached `kChunk`. So there are three sources of cost: a redundant fill pass, per-field decoding where the on-disk layout of a row is already the in-memory layout on little-endian machines, and first-touch page faults that run serially with the copy.

For reading, I'll give the rows their own reader, `readRows`. It reserves `times` and `values` instead of resizing them, reads about a megabyte of whole rows at a time, and on little-endian machines `memcpy`s each row's stamp and values into small staging buffers. It then `insert`s those into the arrays, so they grow only by what was actually read and nothing is written twice. Other options are a default-initialising allocator or reading straight into the vector's storage. Either would change the vector types other code depends on, or write past `size()`. The staging copy is cheap because the staging buffers stay cache-sized. Big-endian hosts keep going through `ByteReader` row by row.

To hide the first-touch cost, a small RAII helper starts a thread that walks the reserved values capacity in 16 MB steps with `madvise(MADV_POPULATE_WRITE)`. Populating leaves contents alone, so it can safely race ahead of the copy. It only runs when the array is at least four steps long. It rounds to page boundaries and quits quietly if `madvise` fails, in which case the copy faults the pages in as before. Its destructor sets a stop flag and joins, so an early `return false` from a short read cannot leave the thread running over freed memory. Because the vector is reserved up front, `insert` never reallocates under the thread.

Edge cases: with `n == 0` the values pointer may be null, so the values `memcpy` is skipped in both directions. `perChunk` is at least one even if a single row exceeds the chunk size. Any failed `source.read` returns false mid-way. I believe `parseRecording` fills a local recording and hands it over only on success, which the truncation test relies on, but I should confirm that path still holds with the new reader.

For writing, I'll size each batch as `kChunk / rowBytes` rows, resize the chunk once, copy the rows in, and emit after every batch. The first batch is appended after whatever header bytes are already in the chunk, which is fine. The occurrence loop after it stays as it is.

Tests should pin down two things. First, a round trip of a multi-row, multi-channel recording is bit-exact. Second, a file truncated on disk at varying moments during `readRecording` either reads back identical to what was written or comes back `Bad`, with the caller's `times` unchanged. It must never contain zero rows the file no longer backs. A `RecordSource` whose reads fail partway through the rows must also be refused and leave the recording untouched.